Two test programs each carry their own private zlib routine for inflating a gzip body: the HTTP fuzz harness and the compression unit test. The two copies have already drifted apart. One returns no value when the input is not exactly one whole gzip member. The other reports failures through gtest expectations and uses a fixed 4 MiB buffer. I want a single shared helper for "inflate this like a browser would" that both use. That keeps one definition of what counts as a valid gzip answer, instead of two that can quietly disagree.

In the fuzz harness, degonfler calls inflateInit2 with 15 + 16 so that it accepts a gzip header. It gives the output buffer one byte more than the expected size and runs inflate with Z_FINISH. It returns std::nullopt unless the state is Z_STREAM_END and avail_in is zero, meaning trailing bytes or a truncated stream both count as failure. If inflateInit2 fails, it aborts. The compression unit test has a near-copy with a different contract: it has no expected size, it allocates 1 << 22 bytes, it checks results with EXPECT_EQ, and it always returns a string. The logic is the same but the behaviours differ, and each file pulls in zlib.h on its own.

I'll move the stricter version into a test-support header under velorin::tests and keep the fuzz harness's semantics: it takes the gzip bytes and an expected size and returns an optional string. That is the safer contract to share. The spare byte makes an over-long output fail to compare equal instead of being silently clipped. The whole-member check catches trailing garbage, which the gtest copy never checked. The fuzz call site becomes velorin::tests::degonfler(reponse.corps, avant.size()) == avant. The unit test passes 1 << 22 as the bound to keep its old capacity, and its EXPECT_EQ against json still works because an optional compares with a plain string.

Both files drop their zlib include. The build probably needs the support header's zlib dependency on the new target and on both test targets, which I still need to check. The shared helper should have its own tests: a valid member inflates to the original, a truncated or trailing-padded member gives nullopt, and output longer than the bound does not come back equal to the truncated text.